The restart tests for each GPU vendor (Intel, NVIDIA, AMD) currently pack the "driver stays away" scenario, which checks that setup is retried less and less often, into the same table as the scenarios where readings come back after a driver restart. When the backoff check fails, the report names the broad "readings come back" test, so it is unclear which behaviour broke. The backoff behaviour should be its own named test per vendor, so its failures point straight at it.

In this file, TEST(Intel, ReadingsComeBackByThemselvesAfterTheDriverRestarts) builds a local RestartVendor for ControlLib.dll (probe ctlPowerTelemetryGet, init ctlInit) and a local three-GPU script at bus 1, 2 and 3. It then runs three cases through run_restart_case. Two of them check recovery: reverse order with new handles, and a reset-required status with one GPU dropped. The third, "the driver stays away", has the driver never return and expects setup attempts at 1, 2, 4, 8, 10. That is a different behaviour from recovery, and a failure there is reported under a test name that says readings come back.

I'll move that third case into its own test, WhileTheDriverStaysAwayItIsSetUpAgainLessAndLessOften, so the name says what is being pinned. Both tests need the same vendor description and GPU script. Copying them into each test body would let them drift apart, so I'll lift them into an anonymous namespace as IntelVendor and RestartGpus. The new test passes a single RestartCase straight to run_restart_case; a one-element array and loop would add nothing. The case keeps exactly the same content: the display lines for bus 1 to 3, "restart at=7 away=forever", all three rows showing "No reading", and the attempt sequence {1, 2, 4, 8, 10}. Nothing about what is checked changes, only which test checks it.

The NVIDIA and AMD restart tests have the same mixed structure, so I'll split them the same way, using shared Nvidia/RestartGpus and Amd/RestartCards definitions. In the AMD file, the check that rows which never read are not a restart signal currently sits at the end of the restart test. It becomes its own test too, reusing RestartCards.